The benchmark program always prints its results in console form, so --benchmark_format=json or csv has no effect on what it shows. It should honour the chosen format, as a plain Google Benchmark binary does, and still fail when any benchmark ends with an error.

Right now main hands RunSpecifiedBenchmarks a local reporter derived from ConsoleReporter. In ReportRuns it records whether any run has error_occurred and then passes the runs on to ConsoleReporter. When we supply our own display reporter, the library does not build the one that --benchmark_format asks for, so the output is console text no matter which format is requested. Switching the base class by hand for each format would copy logic the library already has. Instead I'll derive from the abstract BenchmarkReporter and wrap the reporter returned by CreateDefaultDisplayReporter, which follows the parsed flags.

The wrapper has to forward ReportContext, ReportRuns and Finalize to the wrapped reporter, so the header and any closing output, such as the JSON closing brace, still appear. The error check stays the same. The wrapped pointer is never freed; it probably lives as long as the program, so that is fine. The wrapper must be created after Initialize, because the format flag is parsed there. A test should run with json format and check that the output is valid JSON, and also check that an erroring benchmark still makes the program fail.